The storage engine sources don't follow one layout. Some one-line function bodies sit on the same line as the signature and others don't. Case labels share a line with their return or break, single-statement ifs and elses are packed onto the condition line, and some lines run far past the width the rest of the code keeps to. System headers such as the SQLite and libpq ones are mixed in with Qt and standard headers, and project includes are out of order. I want the engine files made uniform so that reviews of real changes aren't cluttered by layout noise. Behaviour must not change at all.

The SQLite engine file mixes styles. Destructors and accessors like SqliteEngine::~SqliteEngine, Begin, Commit, InTransaction, EntryOrder, Contains and KindOf are written as one-liners, while neighbouring functions use full bodies. In Classify the switch puts "case SQLITE_FULL: return Fault::Full;" on one line, and in Run the column switch places the sink call and the break together. Configure and CopyTo chain if and else-if with their statements on the same line. Some lines, such as the refusal in Configure and the read-permission message in Open, run well past the width most of the file keeps to. The sibling Postgres engine, the connection code and the Fault enum header have the same habits, so this is a project-wide layout pass, not a fix in one file.

Nothing here is a bug. The need is consistency: a mechanical formatter should be able to own the layout, and later diffs should show only meaningful edits. So the rule I apply is what a formatter would produce. Short bodies get expanded, though the tiny one-line overrides inside the local Texts struct in TextColumn, such as Null and EndRow, can stay. Each case label goes on its own line with its statements indented beneath it. Statements under an if or else that sits in an if/else chain move to the next line. Lines over the limit wrap at argument boundaries and align under the open parenthesis. Plain guard ifs with no else, like the early returns in Open, can stay on one line when they fit. I considered brace-wrapping every if, but that goes beyond what the formatter settings imply and would churn far more lines.

For includes, the SQLite header currently sits between cerrno and the project's TextForms header. I give it its own block right after the file's own header, ahead of the Qt and standard headers, because it is the library this file wraps. The Postgres engine does the same with libpq-fe.h. In the connection source, the project includes get sorted alphabetically by path, so store/book comes before store/engine. Reordering includes is the one place that could change meaning. Since every header involved should be self-contained it probably doesn't, but a full build will confirm it.

I have to be careful with the if/else chains in Configure and CopyTo. Splitting them without braces keeps the dangling-else pairing exactly as it was. Each else still binds to the nearest if, and the final fall-through to Refuse in Configure still runs only when neither branch returned. In CopyTo the order of stopped, then rc != SQLITE_DONE, then finished != SQLITE_OK is preserved, so the message precedence for "备份已取消" and the errstr or errmsg texts stays the same. In Classify the grouped fall-through labels, such as SQLITE_BUSY with SQLITE_LOCKED and SQLITE_NOTADB with SQLITE_CORRUPT, must stay adjacent with no statement between them.

The user-facing strings are only wrapped across lines, never edited, so the Chinese messages stay byte-identical. The Fault enum keeps its member order: None, Refused, Busy, ReadOnly, Full, DiskError, NotABook, Closed, Unreachable, NoPassword. Only its layout changes, so any code that depends on the values is unaffected.

No new behaviour means no new tests. What matters is that the existing suite passes unchanged and the build is clean. The useful extra check is a formatter dry run over the engine directory that reports no differences, so the style is actually pinned rather than approximated by hand.